The library's title and content search fills the window's list, but the list interface gives the search code no way to show results as a two-column report sized to the visible width. It also has no way to say that many rows are about to arrive. Search results should appear as a report with a title column and a parent-category column, one whole row selectable, and the selection still visible when focus moves to another pane. Large result sets should fill efficiently.

The list sink today can be enabled or disabled, clear, count, add a row and set its tag, and nothing else. The tree sink only adds nodes and sets its style. The new search code in ctreebook needs three more things. It needs to know the list's inner width so it can split the columns into a third and two thirds. It needs to turn the list into a report with titled columns. It needs to tell the sink how many hits are coming. I plan to add reserve and viewWidth to ListSink, plus setReportColumns taking a list of titles and a list of widths, and reserve to TreeSink as well. Each gets a default body that does nothing or returns 0, not a pure virtual. That way existing sinks, probably including test recording sinks, keep compiling, and a list that cannot be a report just keeps its look.

The contract has to be precise. There are at least as many columns as titles, later columns keep their widths, and a width of 0 means the list has no measurable width. reserve is only a hint. In ReportListSink it should grow the set of keys it holds, which pushes the reading of existing keys back from construction to the first use. clear must mark those keys as already taken. Tests should pin down the column titles and widths, and that duplicate keys are still rejected when rows already in the list predate the sink.